A stored outcome in the cache can be damaged: a run killed while writing it, a truncated or emptied file, a changed letter, a broken or missing digest line, or something other than a file at its path. Such an entry must never be treated as a hit. The tool should run the pipeline as if nothing were stored, leave the module's files as they are, and drop the broken entry so that the next success stores a whole one. Reruns after a crash must just work, with no manual clean-up of the cache.

The outcome cache hands out an entry with `cachedOutcome`, `storeOutcome` writes the prepared module into it, and `generate` takes the cache and, on a hit, puts the files back without asking the front end. The stored bytes appear to begin with a 64-character digest line and a newline, followed by the body. What needs pinning down is that a hit is only taken when the entry is whole, which probably means checking the digest against the body on every read. A torn entry could come from a killed run or outside damage. Putting such an entry back would overwrite a user's glue with garbage, which is worse than a miss.

I prefer a quiet miss plus removal of the damaged entry over reporting an error. An error would force the user to clear the cache by hand, and the point of this work is that a plain rerun recovers. Removing the entry matters too. Otherwise every run would re-check the same broken file, and whether a later store replaces it cleanly would depend on the store path. For a directory sitting where the entry file should be, the read fails. That must also be a miss, but I only require that the run goes on, not that the directory is removed. A deleted entry is simply a miss.

The test stores a real outcome and keeps its bytes. For each kind of damage it writes the altered bytes and runs `generate` with a front end that throws, so a throw proves the pipeline was asked. It then checks that `ostrel_gen.go` still holds the old glue and that the entry is gone. It covers the deleted entry and a directory in its place, then writes the intact bytes back and expects a hit with no throw. That last step shows the check does not reject good entries.